When a user cancels an incorporation, the window still shows the "end of incorporation" message for the month, as if the month had finished. The month is now rolled back on cancel, so the window should instead say that the run was cancelled and the month kept as it was. It should still show the LOG of what was read before the cancel. It should not offer the apportionment. This matters because the current message misleads users about what was stored.

Today ExecutarIncorporacao sends Falhou to MostrarLOG and returns. Every other result, including Cancelada, goes on to MostrarFimDaIncorporacao. That method shows the end message, ends with MostrarLOG, and probably also leads into the apportionment question. This was fine when each save group committed on its own and a cancel left partial work behind. Now IncorporaMes runs the whole month in one transaction and rolls it back unless the driver completed. After a cancel, nothing of the run is stored, so "Fim da incorporação" is wrong.

I'll add a Cancelada branch next to the Falhou one that calls a small MostrarCancelamento. It sends one Information message made of TextoIncorporacaoCancelada and the kept-month text from MesMantido, joined by "\r\n", and then calls MostrarLOG so the LOG tab still shows what was logged before the cancel. I'm not reusing MostrarFimDaIncorporacao with a flag, because a cancelled run should reach none of its end-of-month steps. The test should cover both Balancete and Execucao. It should check for exactly one message with the cancel text, an Information icon, the log kept, the LOG tab selected, and no apportionment call. A cancel during folder preparation should now expect the same message.